Controls have no Font or Cursor to work with. A script cannot set a control's text face, size or colour, and it cannot change the mouse pointer over a control. Every control should offer Font and Cursor as read-only properties holding objects the script can change, and the window should follow those changes straight away. This matters so that applications can style text and give pointer feedback the way the framework's model expects.

Control today keeps bounds, caption, hint, align and cargo. It reaches the window only through the apply hooks for bounds, caption, visibility and enabled state, so it has nowhere to hold a font or cursor. I plan to give Control two owned sub-objects, held in unique_ptr<SubObject<Font>> and unique_ptr<SubObject<Cursor>>. Both are made lazily on first access, which spares every control the cost of objects it never uses. Each one carries a callback into new virtual applyFont and applyCursor hooks that do nothing by default. fontObject and cursorObject create on demand and return the language object, which registration exposes as read-only Font and Cursor. hasFont and hasCursor let callers check for the objects without creating them. I keep the pointers protected so that WinControl can read them directly.

WinControl overrides both hooks and calls them from applyState, so a font set before the window exists still takes effect. applyFont must tolerate a null font or widget. It should recolour the text palette roles and reapply the caption. Label overrides applyFont to refit its text. The cursor code of zero means unsetCursor. Tests should pin down that reading Font twice returns the same object, that a change to the font updates the widget font and colour, and that a font set before the widget exists applies when it is created.